When a finished save cannot reach its destination or the fallback folder, the error entry says the file is "still at" its old place. That place is usually the scratch folder, which the next launch empties, so the only copy of the user's movie is lost. A delivery cut short by a crash or kill also leaves a partial copy beside the destination, and an interrupted upload may leave a temporary file on the server, and nobody hears of either. Undelivered files should be kept somewhere a launch does not clear. The next launch should remove or report what a killed delivery left.

Today moveToFallbackAndLogError tries files::moveIntoFolder into fallbackFolder(). If that fails, it logs that the file is still at its original path. removeScratchFolder then calls removeRecursively on the whole scratch directory at the next launch, so the file the entry points to is deleted. The rescue message points at a place that will not last. There is also no record of deliveries in progress. A move or copy that is killed part way leaves a hidden partial file in the destination folder. Nothing remembers it, so nothing cleans it up. The same holds for the temporary names an upload writes on a server.

I want a "Kept" folder in the program's data folder, as keptFolder() inside the support dir, with the name in kKeptFolderName. A new keepUndeliveredFile moves the file there when the fallback move fails. The data folder may not exist yet, so I mkpath it before ensurePrivateDir. If the data folder can't be used, the second choice is a "Kept" folder inside the scratch folder itself. It is on the same disk as the file, so the move can only fail if that folder can't be made. removeScratchFolder then has to spare that folder while it holds anything. It clears every other entry one by one, with Hidden and System included. If the folder is empty, is a symlink or is missing, it falls back to the old wholesale removal. The error entry now names the kept location. If even the second choice fails, it says plainly that the file is still at a place emptied on the next start and must be moved before then.

For the killed deliveries I am adding a DeliveryJournal held by the delegate and created in the constructor. Its file sits in the same support dir the store uses. Moves and copies take their MoveOptions from deliveryMoveOptions(), so each partial copy is recorded and struck. The fallback move and the keep move both pass those options. I could have each caller write its own marker files, but one record read once at launch keeps the cleanup in a single place. Only the lock owner should act on it, because a second instance could otherwise delete a live partial of the running one. That part of the launch needs checking when I wire in cleanUpAfterEarlierDeliveries.

The media library copy runs on worker threads, so the journal is a shared_ptr rather than a plain member. The static addToItunes can't reach the delegate's journal. It takes an optional files::MoveOptions instead, defaulting to empty, so existing callers still compile. Callers of addToItunes, and deliverToMediaLibrary in particular, probably need to pass the journal's options. Uploads need recordRemotePartial/endRemotePartial wired into the transfer code as well. The saveMovie comment gets updated to say where the file is kept and to describe the folder delivery more fully.

On launch, cleanUpAfterEarlierDeliveries asks the journal to clean up after the earlier run. If it reports a problem, I only warn and go on. Each removed partial gets a log entry naming it. Remote leftovers can't be removed without a connection, so they are named in the log for the user, and the login must not appear in that text.

Tests should pin down four things. First, a partial file named by a journal left by a "killed" run is gone after applicationDidFinishLaunching. Second, the log names the server leftover without credentials. Third, the record is then struck. Fourth, a non-empty scratch "Kept" folder survives the launch while its siblings are removed, and an empty one does not.